The archive index tests still set and check an entry's compression method as the bare number 1, which hides what the value means and falls out of step with the typed compression method used elsewhere. The tests should name the method they expect (deflate), and the one unbraced single-line conditional in the threading test should follow the braced style.

Today FileData fills EntryData.method with the integer 1, and the mount test checks fileView.data.method against 1. Elsewhere the code switches over a Method enum with Stored, Deflate, Lzma and now an Unsupported case, which the entry reader turns into an "unsupported compression method" error. EntryData.method is probably meant to hold that enum, so a literal 1 either stops compiling or only works through an implicit conversion that assumes 1 means deflate. I write Method::Deflate in both places. That keeps the fixture's meaning (file records are deflated) and makes the assertion compare like with like. I should check that EXPECT_EQ can print the enum in a failure message, or at least still compiles with it.

Nothing in what the tests check changes. FileData still derives mtime, dataOffset and uncompressedSize from the offset, and the mount test still checks the same sizes, mtime, crc and mount point. Separately, in LookupsWhileOtherThreadsMountAndUnmount the random unmount sits on one line with an unbraced if. I add braces to match the house style. The behaviour is identical: a coin flip, then an expectation that Unmount returns 1.